Loading a costume today accepts any bytes. It stores them in a free slot, and every later frame step, draw or palette map parses them again. When a costume is malformed, it sits in a slot and fails over and over at use time. A costume that does not parse should be refused at load: no slot taken, no memory kept, and a return value of 0.

Right now AnLoadCostume finds an empty slot, calls RcLoadResource, and writes the pointer and size straight into Costumes.data and Costumes.size. The interpreter's CxActorChunks calls CostumeParse on every call, so a bad costume holds a slot and each use quietly gets nothing. I want the parse to happen once, at load, with the chunk table kept beside the data. So the load path hands the bytes to the costume table's keep function for that slot. If the keep fails, I free the resource with HeFree, which needs the heap header, and return 0. That means data can no longer be const. Costumes.size stops being something the loader writes, so AnInitialize no longer clears it. I could validate in the loader and then store the pointer as before, but the interpreter would still reparse on every call.

The edge cases are a missing CXHD, a header one byte short, a container length shorter than its own header, a cut buffer, slot 0, slot CostumeSlotCount, and a slot already taken. Each must return -1 and leave every slot as it was. Tests should also pin down that the stored chunks match a fresh CostumeParse of the same bytes. The fixtures and the fuzzer have to install costumes through the keep path as well.